Resolving a device's own fields by key costs too much when a document has many devices. Each device fills its own-field list with one by-key lookup per key, and documents have very many fields. Devices of one class keep these fields in the same places, so the list should be built faster. The fields returned must stay exactly the same, including a null entry for any key the device lacks.

Today, when OwnFields sees a new key table (a different data pointer or size), it clears ownFields_ and calls TFieldLst::FindField once per key. That is a by-key lookup each time, and it runs again for every device, even though devices of one class hold the same own fields at the same child positions. I could cache positions in a member, but then every device would still pay the full lookup once, and that first fill is the cost I want to remove. So I keep a thread_local position vector tied to the table pointer and reset it to -1 whenever the table or its size changes. Thread_local avoids sharing it between threads.

For each key I try the remembered index first. I check that it is within FieldCount and that FieldName at that index equals the key. If that fails, I fall back to FindField and scan for the node's index, storing -1 when the key is missing or the node is not among this list's children. A device laid out differently only costs the fallback, so correctness never depends on the cache. Tests should confirm the result matches a plain by-key lookup across devices of one class, on a device with a different layout, and with a missing key, which must give null.